The program's state object holds the logger memory, decoded tracks and selection as loose public fields. Every window has to push things to the pages itself, and a tile change reloads a script inside the page that is on show. Pages should instead follow one shared track session, and they should get new tiles over their web channel.

Right now the app owns pageBuffer, trackTable, decoder and selectedTrack as public members, and each page wires its own reaction to TileSchemeHandler::tilesChanged through BrowserPolicy. That handler re-runs the tile script and calls window.tkSetTiles in the page. I want one object built in the app's constructor that listens to the session and drives the bridge. It needs the session, the bridge and pageDir_, so it has to be built after bridge_. session_ must also be declared before it, because members initialise in declaration order. The tiles are created after the profile, and mapPage_ is constructed before both, so it can't take them in its constructor. I hook them up in the constructor body with followTiles(*tiles_) once tiles_ exists.

TileSchemeHandler::of(profile_) could in principle return null. I should check that before dereferencing it, or guard the call. BrowserPolicy keeps updating the creation script so the next page that loads gets the current tiles. A test should check two things: a tilesChanged emission reaches bridge_.tilesChanged as compact JSON, and MapPage's constructor already calls sendView, so the bridge holds a view at startup.